The Tipos de Baixa registration form still names its base class as an unqualified TFrmCad. The shared form base classes now belong in a forms namespace, so this form has to refer to that base by its qualified name to keep building. It should look and behave exactly as it does today.

TFrmCadTipoBai lives in the registers namespace. Its constructor initialises the base with a bare TFrmCad, which it feeds from codeDescriptionRegister using the CADBAI table, the dm->cdsTipBai and dm->dtsTipBai sources, and a factory that returns a TFrmPesqTipBai. With TFrmCad grouped under forms alongside TFrmPesq and helpers such as formButton, the unqualified name probably no longer resolves from inside registers. I will write forms::TFrmCad in the initialiser. That is narrower than a using-directive, which would pull every forms name into registers. It also keeps the files alike, because the sibling forms for Tipos de Bens and Situações de Bens, and TFrmPesqTipBai itself, get the same qualification.

Nothing else in the initialiser changes. The strings, data sources and factory lambda stay exactly as they are. The class header's base-class declaration still needs a look, since it probably has to say forms::TFrmCad as well. No behaviour changes. The real check is that the project compiles and that the form still opens its search dialog as before.